The build reports implicit-conversion warnings wherever an unsigned index or container size is mixed into floating-point arithmetic, for example in the stroke-width loops for flags, flats, the treble and bass clefs and the notation arc. Other places in the project have the same problem, including some narrowing into small unsigned fields. I want the build to compile cleanly with these conversion warnings enabled, so that new and real problems are not lost among them. Every drawn shape, width and computed value must stay exactly as it is today.

Each of these drawing routines builds a vector of widths along a sampled curve. The index and the curve's size are both `size_t`, and they enter double arithmetic directly. In `drawFlags` the width is `5.0 - 3.5 * k / flag.size()`. In `drawFlat` and the notation arc in `drawNotationPicture`, the width uses `std::sin(Pi * k / (size - 1))`. The clef routines already cast `i` but still divide by a bare `curve.size() - 1`. The arithmetic is correct, but every one of these is an implicit integer-to-floating conversion, and the compiler's conversion warnings fire on each of them.

The fix that leaves behaviour untouched is to make every such conversion an explicit `static_cast<double>`, on both the index and the size term. The other ways to silence the warning all have costs. I could make the loop counter a double, but it still indexes the vector. I could hoist a double count out of each loop, but that adds a name per site for no gain. I could turn the warning off, but that defeats the purpose. Explicit casts keep the expressions readable and make it clear where an integer becomes a real number. The longer lines then need to be split across two lines to fit the formatter, which is why the one-line `for` bodies become two-line bodies.

I have to preserve the evaluation order exactly. In `(belly.size() - 1)` the subtraction must stay in `size_t` and the cast must wrap the result, so the converted value is the same one the compiler produced implicitly before. The products like `3.5 * k` already promoted `k` to double, so casting `k` first gives identical results. One consequence of the unsigned subtraction is unchanged: a curve with a single point still divides zero by zero inside `std::sin`. I am not altering that here, and it probably deserves its own look.

The same treatment is needed across the project. That covers the mascot tail widths, the text row offsets in the overview and export screens, the pitch estimator's lag and period math, the upsampler's `position - k`, the envelope's sample-time computation, and a test's expected counts. Assignments of `0`/`1` into `uint8_t` fields such as `MovedDown`, the test toggles and `BlockFlag` also need explicit narrowing casts. After these I should rebuild with the warnings on and check whether any remaining sites still fire.

Because this should be behaviour-neutral, a test should pin down the computed widths rather than rely on appearance. For a known curve, the first width in `drawFlags` should be exactly 5.0. The sine-shaped widths should be at their minimum at both ends and peak in the middle. The clef width profiles should match the values produced before this work, compared exactly rather than approximately.